When encoding a slideshow at standard definition, the encoder sits idle while each step's photo is decoded, because frames encode faster than a photo decodes. Loading the next step's picture should overlap with rendering the current step, so encoding runs faster. The output frames must stay exactly the same, and a stopped or failed run must still end cleanly.

Today each step decodes its fitted bitmap synchronously in LoadStepPicture, and only then renders. The bitmap's size depends on the step's image effect, and that effect is drawn from the shared random generator inside ResolveStepChoices as each step begins. So the next step's size cannot be known early without changing the order of random draws. My plan is to resolve every step's effect when the run starts, in the same order a step-by-step run draws them, and store the results in plannedEffects. Then a background std::async can decode the next step's picture at the planned size. The prefetched result is a DecodedPicture that records the file, kind and size. It is used only if all three match what the step asks for; otherwise the step decodes synchronously as before.

The encoder turns decodeAhead on only for frames up to 576 lines tall. At HD, encoding already outlasts decoding, and holding a second photo in memory isn't worth it. The std::future is placed as the last member of RenderContext. It is then destroyed first, so its destructor waits for any decode still running while the other members are still alive. A test should check that a run with decodeAhead produces the same frames as a run without it, using random effects, random transitions and a fixed seed. It should also check that an encoder error in the middle of a run returns at once with the right frame count.